Folders and pages that have been moved to the trash still count as present. They show up in folder and page counts, they hold a folder up from deletion, and a folder with no row is reported locked while a trashed folder is not. Trashed rows should be treated as if they were gone, so that counts, the lock check and folder deletion agree with what users see.

Today the header documents that pageRowCount counts every PAGES row naming the folder, whatever its rights or depot rows. It also documents that childFolderCount counts every folder whose parent is this one, shown or not. IsFolderLocked returns true for a locked folder or a missing row. DeleteFolder refuses whenever any page or child folder exists. A trashed row is still a row, so a folder whose contents were all trashed can't be deleted, and a trashed folder itself looks unlocked. I want trashed rows read as absent: the counts skip them, IsFolderLocked treats a trashed folder like a missing one, and DeleteFolder only weighs live pages and folders. Keeping "missing" and "trashed" on the same path avoids a separate state that callers would have to handle.

The declarations keep their signatures, so the work is in the comments here and in the implementations' queries. The page-listing helpers (listFolderPages, pageExists, refreshSecurity, readPageSecurity) and search get the same rule, probably through a shared trash filter. Tests should trash a folder and pages, check that they vanish from counts, search and imports, and then check that they reappear once restored.